Choosing "?Fix" for an encrypted table such as Agenda only says "Can't fix encrypted file : Agenda" and runs nothing. A damaged encrypted file therefore stays broken, even though the same damage in a plain file is repaired. An encrypted table should be repaired the way a plain one is: its records recovered, the usual "Reparado …" report shown, and the damaged file kept aside. Refusing should be kept for the case where the table's key cannot open the file at all. In that case the file must be left exactly as it was.

Today the fix path stops as soon as the table is encrypted. It shows a single message, "Can't fix encrypted file : Agenda", starts no repair program, and leaves no VarnetaA.tpe behind. That is the only case the test covers. I want the encrypted file to go through the same repair as a plain one, with the table's key handed along so the repair program can read the pages. The refusal should remain only for a file the key opens nowhere. I am not writing a separate recovery routine for sealed files. The existing repair program already knows how to recover records and report them, and I would rather give it the key than duplicate that logic. The key handling probably lives in the crypt_vfs layer. How the key reaches the worker still needs a look there and in the runner.

The test builds the realistic case. It writes 40 Agenda records and closes the database. It then zeroes the first 100 bytes of VarnetaA.dat, so the program cannot open it and offers the fix. The repair runner is routed to the real VARNETA_DATFIX_BINARY, so the run is genuine and not scripted. With Yes and Ok answered, I expect two messages. The second must begin "Reparado VarnetaA.dat: 40 registros recuperados, 0 ilegibles; el archivo dañado quedó como ". Exactly one repair must have started, with "VarnetaA.dat" as its first argument. All 40 records must still be readable as Agenda rows through the encrypted format.

The edge case is a file that is garbage under any key. I overwrite it with 64 KiB of 0x5A and run the fix again, again answering Yes and Ok. I expect two messages, the second still "Can't fix encrypted file : Agenda". The file's bytes must be unchanged, because a repair that cannot read anything must not replace or rename the user's file. The sibling repair tests already assert a similar no-change rule for unreadable plain files.